In the Options panel, the "Log Network search output" checkbox has no Alt+key accelerator, while the K accelerator sits on "Always build Network List". K should toggle the log checkbox instead, so keyboard users can reach it directly now that the panel is meant to be driven from the keyboard.

The checkbox list built by SettingBoxes takes each label from the setting entries, and the ampersand marks the Alt mnemonic. Right now "Always build Networ&k List" owns K, and "Log Network search output" has no mnemonic at all, so Alt cannot reach it. The panel is being reworked for the keyboard: it now takes focus when shown, Ctrl+Tab moves between pages, and the "&Options" and "Build &Network Drives List" commands get accelerators. So the mnemonics inside the pages need another look. Rather than look for a free letter for the log box, I move the existing K: the label becomes "Log Networ&k search output" and the always-build box becomes plain "Always build Network List". This probably avoids an accelerator clash on that page, but I still need to confirm which letters the other controls there use.

A test should check the two label texts and that Alt+K on the page toggles LogNetSearch. It should also check that no two controls on the same page share a mnemonic.